The options and report init functions always clear sizeof of the library's own struct and write that size into the record. A program built against an older, smaller header that links a newer library has its init call write past the end of its struct and claim a size it doesn't have. Conversion already respects a caller's smaller record, but init does not. Init should touch only the caller's part of the record and record the caller's size. Existing calls to rawconv_options_init(&x) and rawconv_report_init(&x) should keep compiling unchanged.

Right now rawconv_options_init and rawconv_report_init memset the whole library-side struct and set size to the library's sizeof. The report version also sets first_week and last_week to -1 unconditionally. The library cannot know how large the caller's record is, because the size field is exactly what init is meant to fill in. So the only source of truth is the caller's compile-time sizeof. I'll add sized entry points and turn the old names into macros that pass sizeof *(ptr). Source stays compatible while the size now comes from the caller's header. The old exported symbols go away, so binaries linked against them would need a look. Probably the API version or symbol list needs review too.

The sized functions refuse NULL and anything smaller than a uint32_t, since size itself must fit. They zero min(size, sizeof) bytes and set size to the given value. If the caller's record is larger than the library's, they also zero the tail past sizeof. For the report, first_week and last_week are set to -1 only when the caller's size covers the whole field, checked with offsetof plus the field's sizeof. A truncated record then never gets a partial write.

The existing older-caller test fills a small struct with 0x5A around a truncated report. A test should init with size set to offsetof(rawconv_report, obs_path). It should check that size equals that value and error[0] is zeroed, and that obs_path[0] still holds 0x5A. The header comments need updating to say the size must be the caller's sizeof and to point to the macros.